Drawing a large shapefile layer is slow because every record is read in full, points and all, even though most records in a dense layer end up culled or folded into a single pixel dot. The shapefile source needs a cheap way to give a record's shape type and bounding box from the start of the record alone. The answer must agree with a full read: a damaged record that a full read would reject must be rejected here too, quietly and without raising, so that drawing neither shows nor stops on it.

Today the outline reader walks the record set and calls GetShape for every record, then decimates by the shape's bounds. On the shapefile side, SeekRecord reads the record's eight-byte .shx entry, turns it into a byte offset and moves the .shp reader there, returning nothing. ReadShape then pulls the whole content. For a dense layer this is wasted work. The decimator's new Place step only needs the box to cull a record or fold it into a dot, and only the few records drawn whole need their points.

The shapefile source will implement the new IStoredShapes interface and its ReadStoredShapeHead. Fifty-two bytes are enough: the eight-byte record header, the four-byte type word, the 32-byte box, and the two four-byte counts for parts and points. One reader call fetches all of them. I could use ReadShape with GetBounds, but that is the full read I want to skip. GetRecordBounds exists, but it does not give the type word, and whether it makes the same checks as a full read still needs a look. The interface promises that a head passes exactly where a full read passes, except for the order of part starts, which lie beyond the head. If the two disagree, a corrupt record would show up as a dot that ReadShape never draws.

That agreement needs the record's length checked against the file. So Open records the .shp length once in a new m_shpLength, and SeekRecord now returns the position it seeks to, so the content-length word can be checked. The word is read as signed. A value below 2 fails, and so does a record whose end, position plus 8 plus twice the words, passes m_shpLength. The end is computed in 64-bit unsigned arithmetic. Unknown types map to SHAPE_NULL and are reported as a null record with shpType 0, as a full read treats them. Any other type that does not match the layer's GetShapeType fails.

The content size after the type word is twice the words minus 4. The bytes actually read must cover either that size or the rest of the 52, whichever is smaller, because a short read near the end of the file must not leave stale bytes in the box. A point needs 16 bytes and its box is the point itself. A multipoint or poly record must reach kMultiPointPoints or kPolyStarts. Its counts must not be negative, a multipoint having no parts. The required end then grows by 4 per part and 16 per point. A Z record also needs 8 bytes per point for its heights, plus 16 for the range when it is not a point. The head passes only if that end fits within the size. Using 64-bit values keeps the sums from overflowing on hostile counts.

The whole body runs inside Guarded, so a short .shx entry, a negative record or a missing reader raised by SeekRecord becomes a false result. The failure is probably kept for the caller the same way other record reads keep it. Besides this, the header declares the override, the new base and the member, and the outline reader probes for QueryStoredShapes through the record-number walk. It reads the head into Place and fills its own CShapeImpl only for records drawn whole.

The test should pin down the agreement. The existing DamagedRecordsFailOneByOne file has records where ReadShape fails one by one, so looping from -1 to 3, the head should pass only for record 0, and the box left behind should have right equal to 1.